When a menu command run from this tool cannot save a file of its own, it shows a message box explaining why. Examples are the user dictionary, the hyphenation exceptions and the settings, failing on a full disk or a read-only file. Today the tool still exits 0, so scripts think everything was stored. The run should end with a failure status, and the help text should document that case.

Today Run chooses the menu item and prints every message the memory host collected to standard error as "title: text". If the script fit and the document saves, it returns 0. Nothing in those messages changes the status, so a box that reported a failed save only shows up as text. The host now keeps a failure flag on each ShownMessage, set when the box style carried XT_MB_ICONERROR. I can check that flag instead of matching message wording, which varies ("Can't save the settings.", "Error: 102\r...").

While printing the messages I collect whether any had the flag. I do not stop the run early. The document itself is still fine and should be written as before, so I only check after SaveDocumentFile succeeds. Then I return kUsageError (2) with a note that the command's changes could not be saved and that the document was saved. A failed document save still takes precedence with its own error. Status 1 stays reserved for a disabled item or a script that did not fit, and the help text gets a line explaining the new use of status 2. A test should pin this down: a run where the plug-in shows an error-styled box should exit 2 with the output file written, and a run with only informational boxes should still exit 0.